The cache library prints its error, traceback, notice and warning lines straight to standard output, and the calling application has no way to intercept them. Applications that embed the cache want these messages routed into their own logging or UI, and not mixed into stdout. Without a hook they cannot capture, redirect or quiet the library's diagnostics. Routing must be settable at run time.

Today every diagnostic is a printf to stdout followed by an explicit fflush. Examples are PrintAndPass and the missing-hash-entry message in KDRCHash_Open here, plus KDRCX_Traceback, PrintLine, the OS-error text and the shared-TOC notices elsewhere. Because the pairs are scattered, there is no single place to redirect output. I'll add one formatting printer in the utility module, KDRCX_Print, that formats into a fixed buffer. It hands the text to an installable sink if one is set, and otherwise falls back to fputs plus fflush so the default behaviour stays as it is. Every printf/fflush pair then becomes one call. Wrapping stdout with freopen or a global FILE* would be coarser and would not let an application take the text itself.

The sink pointer is atomic, since clients may set it while other threads print. Messages are formatted with vsnprintf into 1024 bytes, so longer text is truncated. That should be fine for these lines, but path-bearing notices could hit the limit. A test should install a capturing sink and check that an error such as a hash open failure delivers the exact "***ERROR(%d): %s\n" text to the sink and nothing to stdout. It should then clear the sink and confirm the output goes back to stdout.